Opening an input file costs a full read chunk of zeroed memory up front, however small the file is. When a tool opens many small files one after another, that zeroing is repeated on every open and touches memory that is never read into. I want each open to cost only what the reads actually fill, so small files stay cheap. Record reading, end-of-file handling and error reporting must behave exactly as they do now.

Right now `InputFile::open` calls `buf_.resize(kReadChunk)` on a `std::vector<char>`. That value-initialises every byte of the chunk. `close` then swaps the vector with an empty one, so the next `open` allocates and zeroes the whole chunk again. The zeroing is pure waste. `fill` only ever looks at the `end_` bytes that `fread` wrote, and `read_view` and `read_spanning` work only between `beg_` and `end_`. Still, zeroing writes to every page of the buffer, so a tiny file pays for the full chunk.

A vector can't hold storage it hasn't initialised and still let me write into it through `data()`, because `reserve` doesn't extend the valid range. I'll switch `buf_` to `std::unique_ptr<char[]>` and allocate it with plain `new char[kReadChunk]`, which leaves the bytes uninitialised. `std::make_unique<char[]>` would value-initialise and bring the zeroing back. The header also needs `<memory>`. Since the buffer no longer knows its own size, `fill` has to pass `kReadChunk` to `fread` and compare against it. The pointer accesses in `read_view` and `read_spanning` move from `data()` to `get()`. I'll allocate only when `buf_` is null, so an `open` without a `close` in between reuses the buffer, and `close` keeps freeing it with `reset()`.

Tests should cover a file much smaller than the chunk, a file whose size is exactly `kReadChunk` (so `fill` sees a full read and only the next read hits eof), records that cross the chunk boundary through `spill_`, and a missing final newline. They should also cover reopening after `close` and opening a second file without closing, checking that no stale bytes from the earlier file ever appear in a record.